The frame cache test suite spends a whole fixture setup on a short lifecycle check: that allocating or ending a frame outside a frame fails, that frames cannot nest, and that the cache begins and ends with the render's scene. That fixture setup is probably the costly part of these tests. I want the lifecycle checks folded into the existing allocation and overflow test so the suite keeps the same coverage and runs one fixture fewer.

Right now FrameCache has two tests. The first checks that allocations follow each other, are uploaded at EndFrame and overflow into extra chunks. It ends with EndFrame, then ReleaseOverflow, and asserts that GetOverflowCount is zero. The second starts from a fresh fixture. It expects Allocate and EndFrame to return QL_FAIL before any BeginFrame, expects a second BeginFrame to fail, and finally checks through the render that the main 16- and 32-bit index caches hold 61440 entries. The first test leaves the cache closed and with no overflow, so the second test's preconditions hold at that point. I can append the lifecycle checks to the end of the first test under a short comment, and rename the test to cover both halves. I am doing the same consolidation in the GL conventions tests.

One catch is that the out-of-frame Allocate needs its own output variable. I am naming it spare rather than start, probably to keep it clear of locals from the first half. The final index-cache counts now run after a frame that overflowed and then released its extra chunks. I still need to check that releasing the overflow leaves the main buffers at 61440, though it probably does. The merged test should still pin down every failure code from the old one, in the same order.